Dynamic binding and reading of the handler list is inconsistent. Code that binds or reads `internal.*current-handlers*` first converts the symbol to a static address instead of using the symbol itself. The error flags `internal.*print-error-p*` and `internal.*trap-error-p*` are cached the same way. These sites should treat the special variables as symbols, so that bindings made here and elsewhere agree and handlers stay visible across walking and evaluation.

In `walk_for_evaluation` and in `eeval`, the code conses a new handler (`walk.handler` or `interpreter.walk-handler`) onto the current value of `internal.*current-handlers*`. It then pushes a dynamic binding. Both the read through `static_value` and the push through `ll_push_dynamic_binding` are given `ll_static_addr(SYM(...))`, not the symbol. It looks like `static_value` and `ll_push_dynamic_binding` are now meant to take the symbol and resolve it themselves. If one caller passes an address and another passes a symbol, the binding and the lookup could end up keyed differently, and a handler pushed here might not be seen by code reading the variable another way. So I pass `SYM("internal.*current-handlers*")` directly at both points in each function.

The same mismatch lives in two `top_level` initialisers, where `st.print_error_p`, `st.trap_error_p` and `st.current_handlers` are cached as static addresses. Those cached fields need to become plain symbols too. Other entries in those initialisers, such as `st.line_mode_p` and `st.default_package`, keep using `ll_static_addr`, so I leave them alone. I should still grep for any other `ll_static_addr` use on these three variables. A test should evaluate a form through `eeval` that signals during walking. It should check that the interpreter's walk handler runs, and that the outer handler list is back in place afterwards.